When vivanto is given several photos at once, it would help to process them side by side on multiple threads, with a user-chosen thread count passed as `--threads`. Using more threads must not change any output: each photo's result has to match what a one-thread run produces. Every file must still get its own "name -> " line, and the closing summary must count all of them, for example "vivanto: 7 files: 7 done, 0 failed".

The existing test for strips checks that processing an image piece by piece equals one call over the whole image. Nothing yet covers a batch of many inputs running concurrently. The likely risks are state shared between workers, per-photo settings leaking from one file to another, and progress or summary lines that get lost or miscounted when workers report at once. To catch these I want a mix of inputs: PNG, TIFF and JPEG files, 8 and 16 bit, with the recipe flags varied, plus one odd-sized noise TIFF (203 by 117) so that sizes are not uniform. That makes seven files, and all of them go through one invocation with the same `--rg 80 --by -30` settings.

I compare the run with `--threads 4` against the run with `--threads 1`, not against fixed expected pixels. The one-thread run is the reference for what each photo gives alone, so any difference comes from concurrency and not from the grading math. I use the existing `snapshot` helper on both output folders. I also check that the sequential folder holds one output per input, so two empty folders cannot pass as equal. Each run must exit with status 0, print the seven-file summary, and print a "filename -> " line for every input. I still need to confirm that `--threads` parsing and the summary wording exist in the tool.